The tray end-to-end test that presses and releases the mouse over the icon sends bare button events and relies on the cursor still being wherever an earlier step left it. The press and release should be aimed at the icon itself, so the test checks the icon's behaviour and not the cursor's position.

Right now the press and the release go through MouseInput with only MOUSEEVENTF_LEFTDOWN and MOUSEEVENTF_LEFTUP. They carry no position, so they land wherever the cursor already is. The test assumes that is over the icon, because an earlier step hovered there to show the tip. Anything that moves the cursor in between would send the click somewhere else, and the test would fail with a misleading message. I will make both the press and the release name their target, the centre of the icon. Then the press clearly "reaches the icon", as the comment says, and the release happens at the same spot, so the program sees a whole click.

The release comes before the icon window goes away, so the icon's centre can still be measured at that point. The checks stay the same. The press must hide the tip and leave the dialog hidden with the icon still present. The release must bring back the dialog, remove the icon, and destroy the icon window. The other test files are switching their helper calls at the same time (OpenMessages, FlushPosted). So whichever helper does the aimed press probably needs to exist in the shared test support, and that is worth a look.